The exchange window tests only check one download case over a real serial line: stale bytes already on the line before the click are thrown away, and a clean device image then arrives. We also need to know how the window behaves when the device answers with garbage. A short burst of random bytes should end as a time-out. A burst longer than an image should be reported as a checksum error. In both cases the shown configuration must stay as it was and the button must come back. This keeps a noisy or misbehaving line from silently changing what the user sees.

Today discardsStaleBytesAtTheClick links a pseudo-terminal into the ports folder as com1 and opens the window. It writes 150 bytes of 0x55 onto the line and clicks Download. It waits for the single request byte 171, then answers with EncodeDeviceImage(editedConfig()). It checks that Download is enabled again, that no message appeared, and that the window now shows the edited configuration. That covers only the good path. Nothing exercises a device that replies with bytes that are not an image at all.

The setup for the bad paths is the same: a raw line, a click, the request byte, then whatever the device sends. So rather than copying the test, I want to turn it into a data-driven downloadOverARawLine with three columns. One is the stale bytes written before the click. One is the answer written once the request is in. The third is the expected message, where an empty string means the answer's configuration should show. The existing case becomes the first row unchanged. Two new rows send random noise with no stale prefix. One sends 150 bytes, fewer than an image, and should end with kTimeOut. The other sends 1000 bytes, more than an image, and should end with "Error: Checksum Error". To keep the noise reproducible I seed a QRandomGenerator with a fixed value inside the _data function. That way a failure can be replayed byte for byte.

To prove a failed download changes nothing, I capture h.window->configuration() before any bytes are written. On failure I compare against that snapshot, and on success against editedConfig(). The message check becomes a count of zero or one. When a message is expected I also compare its text exactly.

The short-noise row only finishes once the exchange gives up waiting, so the default QTRY timeout is probably too tight. I lower the wait for Download to re-enable to 4000 ms. I still need to confirm the real time-out in the exchange code fits under that. An empty stale column means writing an empty array. I should check that PseudoTerminal::write returns true for zero bytes, or the QVERIFY would fail for the wrong reason. The request comparison stays strict at exactly one byte 171, so a window that sends more than the request still fails.

The slot declaration changes from discardsStaleBytesAtTheClick to the _data/test pair, and the file needs the QRandomGenerator include. Everything pinned down here is observable from outside the window: the exact message text, that the configuration is untouched on failure, and that the button comes back.